The test suites check several behaviours more than once. For example, the pick ray under the window's centre is checked both in the generic device tests and in the OpenGL scene test. The tests should be trimmed so each behaviour is pinned in one place. Then a regression fails one test, not several, and the suites stay cheaper to maintain.

`PickingCastsFromTheCameraThroughThePicture` has two parts. First it picks at 320, 240 and expects the origin at (0, -150, 0) and the direction (0, 1, 0). Then it loops over two space points, projects each, picks at the projected spot and checks that the ray passes by the point. The centre case only restates what the device-level tests already cover: after `SetCameraPos`, `device->Pick(320, 240, …)` should give a ray that starts at the camera and runs along its direction. Picking is probably shared device code, so checking the centre again under OpenGL adds nothing specific to that backend. I still need to confirm that the device test compares both origin and direction.

What the scene test uniquely proves is that the OpenGL projection and picking agree. So I keep the loop, drop the centre assertions, and move the loop's comment up to describe the whole test. One edge case matters: the loop alone does not pin the ray origin to the camera, so it relies on the device test for that.